Plug-in board definition files treat backslashes as ordinary characters, but our INI reader decodes escapes in them. Names like "VER150-\S" or "A\sB" get mangled, and a "\=" in a key shifts where the key ends. Board files should be read exactly as written, while our own files keep decoding escapes.

Today the INI reader decodes escapes everywhere it reads text: in section titles, keys and values. So "[A\sB]" becomes "A B", "k\=ey" becomes the key "k=ey", and "\\n" turns into a backslash followed by n. That fits files we write ourselves. It breaks files that other programs write, where a backslash is just a character. I want a reading mode chosen by the caller, defaulting to the current decoding, so existing callers stay as they are. loadFile, loadData and loadText get a parameter that selects decoded or verbatim reading. In verbatim mode nothing is decoded and a key ends at the first "=". The plug-in board loader still needs a look so it passes verbatim. Its separate check that rejects a board for having no name probably also needs revisiting.

In the IniFile test I want one text read both ways. Decoded reading must give section "A B", key "k=ey" and value "back lash\n". Verbatim reading must give section "A\sB", no "A B" section, key "k\" and value "ey=back\slash\\n". That pins down where the key split falls.